When a reference is resolved against a current topic whose name uses backslashes or ".." segments, the result is not canonical. A bare "#part" returns the current topic's name untouched. A relative reference keeps the current topic's backslashes. Both should yield the normalized name so they match the same topic reached any other way.

Right now `resolveTopicName` turns backslashes into slashes only in the reference's own path. When that path is empty, it returns early with `withoutFragment(CurrentTopic)`, or "/" if that is empty, plus the fragment, so the current topic is never cleaned up. For a relative path, the directory part of `current` goes into `joined` with its backslashes intact. The segment splitting that follows then treats something like "a\b" as one part. The cause is that the current topic's text never goes through the same normalization as the reference.

Rather than copy the cleanup into the early return, I drop that return and turn a bare fragment into an absolute path, "/" plus the current topic without its fragment. It then takes the normal join-and-split route, which probably already folds "." and ".." and appends the fragment at the end. That needs checking, and so does whether a doubled leading slash, from a current topic that already starts with "/", comes out as one. I also turn backslashes into slashes in `joined` itself, so the relative case is covered too. Tests should check "#x" against a current topic holding backslashes and "..", "#x" against an empty current topic (expected "/#x"), and a relative reference against a backslashed current topic.